The cycle-trend batch output for the two-length band (min_length and min_length + 1) is not exact on flat data. When the window of an average holds only equal values, the residual v minus the mean should be exactly 0, since the mean of equal values is that value. Today the running sums carry rounding left over from earlier bars, so small nonzero residuals appear. After a NaN input, the output stays NaN forever, even once a full window of equal values follows. Flat windows should read exactly 0. Non-flat bars should stay as they are now, at no extra cost.

The batch path keeps two running sums, sum_a and sum_b, for a = min_length and b = min_length + 1. On each bar it adds the new value and subtracts the one leaving once the window is full. Each mean is the sum divided by i + 1 while the window is still partial, or by the full length after that. Each output field is v minus that mean. The sums never restart. A window of ten equal values after a stretch of varied prices therefore keeps whatever rounding the earlier additions and subtractions left behind. A NaN stays in the sums for good. A constant tail then gives tiny nonzero residuals, or NaN, where the answer is plainly 0.

The fix is to notice when the run of equal values ending at bar i covers the average's window, meaning min(i + 1, length) values, and then take the mean to be v itself. I put that test in one small helper applied to both lengths. Length 0 must keep its NaN (0/0), so field a is left alone when a is 0. Length b is at least 1, so it needs no such guard. Because the override is applied after the sums are updated, the sums keep running as before and later non-flat bars are unaffected.

Cost is the concern. For a window of one value, nearly every bar is flat, so I track the run with EqualRun on every bar and apply the override. EqualRun is the same helper the EMA seeding uses, which keeps NaNs out of the run. That branch covers a of 0 or 1. For longer windows, a later bar can only be flat if it equals the bar before, and real market values almost never repeat. I don't want to pay for run bookkeeping on every bar. So I remember only the previous value, the length of the run, and the last bar that repeated its predecessor. On a repeat, which is marked unlikely, the run becomes one more than before if the previous bar was also a repeat, and 2 otherwise. NaN never compares equal, so it never starts or extends a run. I initialise the last-repeat index to all ones, so bar 1 repeating bar 0 correctly gets a run of 2.

While I am reworking the loop, I also lift the partial-or-full tests out of it. Bar 0 is handled on its own, as a window of one value that is flat unless it is NaN. The remaining bars run in three stretches: both windows partial up to min(n, a), then only a full up to min(n, b), then both full. A lambda templated on two bools picks the divisor and whether to subtract at compile time. An empty series returns before bar 0 is touched. On non-flat bars the arithmetic is the same as before, in the same order of operations, so those outputs should not move.

The header comment needs updating to say that a NaN stays in the sums except where a window of equal values gives that value. The file also needs includes for std::min and for EqualRun. Other indicators are getting similar exactness fixes. They don't change this code, but their flat-data tests are probably worth mirroring here.

Tests should check that a constant series gives exactly 0 in both fields from bar 0 on. A NaN followed by a equal values should give 0 in field a but not yet in b, and 0 in b one bar later. Length 0 should stay NaN. The a = 1 path should treat every non-NaN bar as flat for field a. A run that only partly covers a window should keep the ordinary mean. Non-flat random data should match the old output bit for bit across all three stretches, including n smaller than a or b and n = 0.